The OCR image preparation only works on files on disk. Today it reads a picture from a path. If the picture needs shrinking, it writes a "_resize" copy beside the original, overwrites the original and deletes the copy. Pictures that live only in memory, such as ones pulled out of a document, must be written to a temporary file before they can be recognised. That temporary file is also what the EPUB and DOCX savers work from. I want preparation to work on the picture's bytes directly, so no files are touched. The tests should check the in-memory behaviour, including which format comes back.

Today PrepareOcrImage takes a path and loads a QImage from it. It computes ocrImageSize, and if the size must change it saves a scaled copy next to the original under the original's suffix, falling back to PNG when Qt cannot write that suffix (GIF). It then removes the original, copies the shrunk file over it and deletes the copy. Success means the file still exists and is non-empty. Because of this, every caller has to own a writable file, and the format is inferred from the suffix. The recogniser, the EPUB saver and LoadOOXImage all deal in paths. I want them all to work on one picture value that carries bytes, format and name.

I'll change the signature to take the bytes and the format by reference. It decodes with QImage::fromData and returns true at once when no shrinking is needed. Otherwise it encodes the scaled image into a QBuffer. Only when that save succeeds and produces non-empty output does it replace the bytes, and it updates the format too, since a shrunk GIF becomes PNG. Callers need that format to decode the result again. If the encode fails, the original bytes stay and the call still returns true, because the image itself did decode. Empty or garbage input returns false.

The recogniser, EPUB placement and LoadOOXImage move to the picture value. Paths survive only at the edges, where the file is read once. In the tests, the shrink case now reads the written file into bytes and checks the decoded size. It also checks that the format comes back as "png" only for a GIF that actually shrank, and unchanged otherwise. The directory-listing check on leftover copies no longer applies. The failure test uses an empty array and text bytes instead of a missing file and a text file.